When a streamed rewrite or downmix fails, the per-file log line says only "Rewrite FAILED" or "Conversion FAILED" and gives no cause. A full disk, a failed commit and an unwritable target all look the same. The log should give the writer's reason for a failed output, so users can tell what went wrong. A stop requested by the user should not be reported with a reason.

Today streamRewrite and streamDownmix return a bare bool. Inside rewrite, when the writer is missing, has latched a failure, writeBlocks fails, or commitCheckedWriter fails, it returns false straight away. The CheckedWriter record holds the cause (its error when failed, otherwise its own failureReason), but that is thrown away. So performStreamed can only build the generic decision text. The copy and in-memory paths are being given a reason field on FileOutcome, so the streamed path needs one as well.

I'll add an optional juce::String* failureReason defaulting to nullptr to both declarations, so other callers keep compiling unchanged. I'll thread it through rewriteCatchingMemory into rewrite. On any failure after the writer is created, rewrite fills the string: outputFailureReason(w.error) when w.failed, else w.failureReason. It skips this when cancelRequested() is true, because a stop has no reason of its own. Earlier failures, such as an unopenable source, probably leave the string empty, and that empty value stands for "none known". Tests should cover a full disk or a failed commit, which must give a non-empty reason. A cancelled run and a success must both leave it empty.